`image info` should describe a picture the same way it was read. Today a file is read as a layered image whenever its name lacks a loose picture extension (.png, .bmp, .dib, .tga, .ico, .cur), as the player does. But info then guesses the format again from the decoded frames. A layered image under another name, such as a copy of a .zph file with no extension, can end up reported as a loose picture. It should report "format: layered image" with its version and size.

`ReadPicture` picks the reader from the extension. It sends the six loose extensions to `LoadPictureBytes` and everything else to `LoadFromBytes`. `Info` then works out a separate `layered` flag: no frames, a first frame with layers, or the ".zph" extension. That test can disagree with how the bytes were actually read. A layered image whose first frame has no layers (probably possible when reading without pixels, though I still need to check) and whose name isn't ".zph" falls into the loose branch. That branch prints `ext.substr(1)`. With an empty extension, `substr(1)` on an empty string throws `std::out_of_range`, so a file named "noext" would probably fail outright rather than just mislabel itself.

Rather than refine the frame-based guess, I'll make both places ask the same question. I'll put the extension list in one small predicate, `IsLoosePicture`, use it in `ReadPicture` to choose the reader, and use it in `Info` to choose the output branch. The printed format then always matches the reader used. The loose branch is reached only with a real extension, so `substr(1)` is always valid there and `frames.Frames[0]` comes from the picture reader. The old ".zph" special case goes away because .zph is simply not a loose extension.

A test should copy the packed .zph to a name with no extension and check that info prints "format: layered image", then version 106 and size 40 x 30, matching the original file.